The test for a full retire ring only checks that a new sample waits while the ring is full. Nobody checks that the waiting sample is ever installed. If the deferred change can stall forever, the user's chosen sample never plays. The test should prove it eventually goes through.

Right now the test fills the retire ring and runs a block. It then checks that pendingSample still holds the waiting sample and that currentSample is still the one playing. It stops there. So a bug that leaves the change deferred for good would still pass, as long as nothing leaks at destruction. The processor frees retired samples from its timer on the message thread, so the test has to pump the message loop to let that happen. I'll call runDispatchLoopUntil in a bounded loop until retiredSamples reports nothing ready. Then I'll assert the ring is empty, so a failure points at the timer rather than the hand-over.

After that, one more block should install the waiting sample. I'll check that currentSample is now the waiting one, that engine.sample matches it, and that pendingSample is back to null. Checking the engine as well guards against the processor updating its own pointer without passing the sample on. The iteration cap keeps a broken timer from hanging the test. The destructor's leak coverage stays as before.